When a fleet of radios is written, each radio's logged duration runs until the user dismisses the message boxes that follow the write, such as the warning about differing rows. The duration should cover only the talk with the radio and its verification.

Right now FleetRun::finish computes durationMs as the clock at finish() minus m_startedMs. finish() runs only after RadioTransfer's finish path has shown its message boxes. So a user who leaves a warning open for a while inflates the logged time. FleetWindow has no earlier hook, because RadioTransfer only signals writeEnded after those boxes. I'll add a transferOver signal on RadioTransfer, emitted where the dialogue with the radio is over and before any message box: at the top of finish(), and on the two early failure paths. Those are the port failing to open in checkPort and m_link.start failing in begin.

FleetWindow connects transferOver to a new FleetRun::stopClock. It records the elapsed time once, and only while a write is current. finish then uses that stored time if it has one, and otherwise the current clock. begin must reset the stored time so a repeat or the next radio starts fresh. A test should advance the clock, call stopClock, advance it again, then finish, and check the duration ends at the stop.